The switch in CreateControl is laid out inconsistently. Cases that just return a new widget split the label and the return over two lines, while cases with bodies use braces. Make the one-statement cases read uniformly and compactly so the factory scans more easily, with no change in behaviour.

CreateControl maps each TControlKind to a Qt widget. PageControl, Label and Button each need only a single return: a QTabWidget, a QLabel with the spec text, or a QPushButton with it. TabSheet and Edit need a few statements each, so they sit in braced blocks. Right now the single-return cases still put the case label on one line and the return on the next. That makes the switch look longer than it is and hides the two cases that actually do more work. I'm folding each trivial case onto one line with its label and leaving the braced TabSheet and Edit blocks as they are.

This is formatting only. The constructors, their arguments and the parent passed in are all unchanged. The trailing return nullptr after the switch stays too. No test needs to change. If the project runs a formatter, its config probably needs a look so it doesn't undo this layout.